The Luvento editor grid can only be driven with the mouse. The cell context menus open only on a right-button release, and Write runs only from the row-header menu. Keyboard users should be able to open the current cell's menu with Shift+F10 or the Menu key, and send rows from any cell with Ctrl+Return, even mid-typing. The "Sequence name" cell should also offer the sequence files to pick from, while still accepting a typed name.

Today the only way into ContextMenuForCurrentCell is mouseReleaseEvent. SendSelectedDataPoints also returns early unless the current column is kNo, so Write is tied to the row-header menu. I'll add a private OpenContextMenuFromKeyboard that asks ContextMenuForCurrentCell for the menu, returns if it is null, scrolls the current cell into view and opens the menu below the cell. I'll reuse the existing menu rather than build a second one, so the right-click and keyboard paths can't drift apart. For Write, I'll give the existing action a Ctrl+Return shortcut with widget-with-children context and add it to the view, which lets it fire from inside an open editor. That means SendSelectedDataPoints must drop the column check and call CommitPendingEdit first, so a half-typed value is stored before sending.

For sequences, the view gets SetSequenceDirectory, which forwards the folder to the delegate. The delegate then opens an editable combo of the folder's files for that cell. Tests should pin the menu opened for each kind of cell, the offered names in sorted order with subfolder paths, typing a name that isn't in the list, and other cells keeping a line edit.